The A2 fast WaveNet test file no longer builds against the shared test-support signal helpers. It still includes the old signal header and calls a white-noise generator by its former name. It should use the current tone/noise helpers so the test suite compiles and the double-precision test signal keeps working.

This test builds a guitar-like double-precision signal in test_signal. It sums white noise at amplitude 0.2 with two sines, at 196.0 and 293.7 Hz at 48 kHz, then adds silence. It includes support/Signals.h and calls zel::test::whiteNoise for the noise. The helpers it relies on now live under support/ToneSignals.h, and the noise generator there is zel::test::noise, which takes its amplitude as a float. So I switch the include, call noise with 0.2f, and keep the seed parameter passed through. The sine calls keep their arguments, but I still need to confirm the new header declares sine with the same signature.

One thing to check is the element type noise returns. test_signal mixes it into a std::vector<double>. If noise produces floats, the mix widens each sample, which is fine at this amplitude. The support header's rms now has a std::vector<double> overload, so I'll check whether any level checks here call rms on a double vector. Without that overload they would need manual conversion. The tests should still produce the same signal shape, nonzero and seeded, so other model comparisons stay deterministic.